The Form's documented behaviour is loose, and the implementation probably follows it loosely too. Form_Resize is promised "after every change of the window's size", so a program cannot rely on it firing exactly once per new client size, including for a Width set inside Form_Load. Form_Activate's trigger is vague. Width and Height may not read back as the program set them. A size set before the first Show is not honoured once the frame is known. Unload's lifetime rules are unclear. The contract should be made precise, and the Form should meet it, so that ported programs behave predictably.

Right now the header promises Form_Resize "after every change of the window's size", synchronously when Width or Height is set, with the first one "when it is first shown". That wording allows duplicate events for the same size. It says nothing about a size set from inside Form_Load, and it does not say whether the event follows the outer window or the client area. Form_Activate is tied to "the program's own windows", which could include message boxes. Unload is described as hiding the window "for good", and the program ends "when no window is loaded". In practice I want Unload to close the window while the object and its controls stay alive, to leave ending the program to Qt's quitOnLastWindowClosed, and to have a later Show load the window again, with Form_Load running again.

I am pinning the contract to the client area. Form_Resize fires once for each new client size, and never twice for the same size. The one exception is return from minimised when the size changed while the window was minimised, because the program may have skipped work in that state. The twips properties must read back exactly as set while the real geometry is within a pixel of the set value. Otherwise pixel rounding turns a program's own assignment into a different number. An outer size set before the first Show cannot be exact while the frame is unknown, so it has to be applied again once the window is shown. Activation should count only focus moving between Forms, apart from the first showing. The first showing must fire it even without a window manager, where the system may never activate the window.

The implementation in the other files probably needs to change to match all of this, and that still needs a look. I am also clarifying that paintCount adds one per visible widget for each full drawing. Tests should cover these points. One resize event per distinct size, including a Width set in Form_Load. Exact read-back of set values. A pre-show size that is correct after Show. Activate firing on first show and on moves between Forms, but not on return from a message box. Unload followed by Show running Form_Load again.